Each piece a worker handles builds a fresh search from scratch, and nothing lets that worker keep anything between its pieces. Workers should be able to reuse per-worker state from one piece to the next, so that splitting a tree into many small pieces stays cheap.

Today the PieceWorkers work callback gets only the piece index, the result and the listing. The callers in the batch code therefore build a new Enumeration for every piece, and they have no way to keep one per thread. If the callback also receives the worker's number, from 0 to Threads() - 1, a caller can keep a vector of searches indexed by that number. It can then restart the stored search on the next piece instead of rebuilding it, with no locking, because each worker handles one piece at a time. That fits better than a thread_local. The server can reset the searches whenever n's setup changes, and that is harder to do with a thread_local.

Everything that uses the signature has to follow: the Work type, Serve taking the worker number, PieceCounter on the rank side, and the stub callback in Serve. This test file only needs its Square helper and the failing-piece lambda to take the extra int, which they ignore. It would be worth a further test that the worker passed in is always in range and that no two pieces run on the same worker at once. That test is probably still to be written.